When we create an event and the server answers 412 because the item already exists, sync treats it as a conflict. Often that item is our own earlier upload, whose reply never reached us. A creation should count as done when the server already holds our item, and take the server's ETag. A genuinely different item must still be refused.

Today `QtDavServer::put` sends a creation with If-None-Match: * and passes the answer straight through `writeResult`. A 412 therefore surfaces as `preconditionFailed()` even when the resource at that href is the one we sent before, for example after a timeout. I plan to fetch the href after a 412 on a creation and compare the UID of what is stored with the UID of our body. I will not compare whole bodies, because servers rewrite what they store (the test's stored copy gains a PRODID line). The UID has to be read from unfolded lines. On a match I return success with the ETag from the fetch. On a mismatch the original refusal stands.

Edge cases: writes with If-Match, answers other than 412, and refusals flagged `uidConflict` keep today's result. A body without a UID should probably not count as matching. The test scripts four answers. The first put gets 412, then a stored copy with the same UID and ETag "s", and must come out ok with etag "s". The second put gets 412, then a copy with UID "other", and must still report `preconditionFailed()`.